When leaving the folder edit on the settings tab, the folder check seems not to treat the text the way the edit actually shows it. The folder dialog fills the edit with local-style paths such as "C:\tmp\x". A folder that exists, entered in that form, must pass without an error. Empty or missing folders must still report "Directory "…" not exists!" with the text exactly as typed.

Today TFormMain::VantJvDirectoryEditQXExit reads the edit's text and returns quietly only if the text is non-empty and QFileInfo(FromLocalPath(text)).isDir() holds. Otherwise it shows "Directory \"" + text + "\" not exists!". The test LeavingTheFolderEditChecksTheFolder feeds the edit Qt-style paths built from dir_.path(). Real users get whatever the folder dialog writes, which is the local form. So the test never covers the form the check actually sees, and FromLocalPath is probably the wrong conversion for it. I will convert the text with ToNativePath before asking QFileInfo. I will keep the message built from the raw text, so the user sees exactly what they typed.

The test has to state the real input, so I will build both the missing and the existing folder with app::ToLocalPath, which needs the app/LocalPath.h include. The expected message for the missing row uses that same local string. The rows should cover three cases: an empty edit gives the "\"\"" message, a missing local path is quoted verbatim, and the existing temporary folder in local form produces no message. I still need to check that ToNativePath handles the backslash form on every platform the tests run on.